The server and the graphical client each create the red and blue team ships with their own copy of the same code and each keep their own ship pointers. The setup should live in one place, so that positions, ids and teams cannot drift apart between the two programs.

The server's VTEntryPoint declares init() with a comment saying it creates the red ship at (500, 0, 0) and the blue one at (-500, 0, 0), both with id 0, and attaches them to the scene-graph root. It also holds non-owning redShip and blueShip pointers. The client's VTEntryPoint does the same thing with its own make_unique/attachNew code and its own pair of pointers. That is duplication. Any change to the starting layout has to be made twice.

I'll move the pointers and the placement into a shared Common/Gamelogic base, TeamShips, with placeTeamShips(). Both entry points inherit from it. The server's init simply calls it, and the client calls it at the end of its own init, after the appearance setup. Inheriting keeps the redShip/blueShip names in place, so callers probably need no edits. The server's out-of-line init definition has to go, since init becomes inline. The client no longer needs the Ship.h and <memory> includes. A test should check that after init both ships sit at the documented positions, have id 0 and their teams, and are attached to the root.